The host-sequence fuzzer only ever hands the actor and level creations their one intact file, so it never checks how the engine handles a truncated actor or level file. It also never checks that a creation answers consistently. Given the same file, a creation should always make an object, or always return null, whether the queue is running in direct mode or in a queued mode the host waits on. I want the sequence to feed these creations files that are cut short. I also want it to fail, with a clear message, whenever the same creation and file give different answers across modes.

Today CreationOps calls CreateActor, CreateNewActor, their Asyn forms, CreateAndLoadLevel and CreateAndLoadLevelEx with the fixed kActorFile and kLevelFile. Their trace labels hard-code "actor.act" and "grid.xml". CreateModel already takes a varying file and builds its label with snprintf. Each result goes straight into Keep or Queued, and nothing remembers whether an earlier call with the same file made an object. A creation that succeeds in direct mode but returns null in queued mode, or the other way round, goes unnoticed. Nothing in the sequence produces a damaged actor or level file either, so the engine's parsers only ever see well-formed input.

The files should become state rather than constants. I'll give the Sequence two members, actorFile_ and levelFile_, that default to kActorFile and kLevelFile. Every actor and level creation reads those members. A new operation, kCreateFromCut, points them at the cut copies, runs one creation picked by Byte() from the six actor and level creations, and then puts the defaults back. I prefer a wrapper operation to per-creation variants. Each creation keeps a single code path, and the cut file only appears through this one op. The inner call is always one of the six listed creations and never kCreateFromCut, so calling CreationOps from inside itself cannot loop. The cut copies come from OtherCutFiles(), index 0 for the actor and index 1 for the level. I'm relying on those names staying alive for the whole call, because I hand c_str() to the engine. The Asyn and Ex forms take the pointer and finish later at a pump, so I still need to check whether the engine copies the path or keeps the pointer.

For the consistency check I'll add SameAnswer(call, made). It keeps a map from the call text to the first answer and the queue mode at that moment. On a later call it fails when the answer differs, and the message names both modes. The key is the full call string with the file inside it, so a cut file and the intact one are tracked separately. That is why the direct actor and level calls now build their label with snprintf from actorFile_ and levelFile_ instead of a fixed string. I'm only hooking the synchronous creations: CreateModel, CreateActor, CreateNewActor and CreateAndLoadLevel. Those give their answer on return. The Asyn forms fill a slot later, and CreateAndLoadLevelEx reports through its own slot. Their labels become the generic "actor file" and "level file", since the fixed names would now be wrong.

The header needs the Answer struct, the answers_ map, the two file members and a declaration for SameAnswer, plus the map include. Operations need a kCreateFromCut entry so that Step can reach it. queueMode_ has to reflect the current mode whenever a creation runs. I should confirm it is set wherever the mode switches.

Some edge cases matter. A creation that fails on a cut file is fine as long as it fails the same way every time. Keep must tolerate a null object, as it already does for the existing direct creations. Restoring the default files after the nested call matters. Otherwise later ops would keep reading a cut file, and a mismatch would get blamed on the wrong operation.

A test should first run a cut actor file through CreateActor in direct mode and then in queued mode. It should confirm that matching answers pass and that a forced mismatch fails with both modes named. It should also check that plain creations after kCreateFromCut use actor.act and grid.xml again, and that the trace line names both cut files.